The settings dialog tests (edge angle, latitude, longitude) are split in two and lean on a fixture that holds the document through a pointer. That fixture rebuilds the document whenever the language changes and deletes the settings file the old one left behind. Because of this, a refused value is only ever checked against a settings file that does not exist yet. Nothing shows that Cancel after a refusal leaves an earlier stored file untouched. I want one plain test on a single document that walks through accepted and refused entries in turn, so that guarantee is covered and the test is easier to read.

Today the file has a `ConfDlgTest` fixture with a `std::unique_ptr<COrvelDoc>` and a `MakeDoc(Language)` that builds a fresh document, removes the settings file "stored by the document it replaced", and sets edge angle 10, latitude 35, longitude 139.75. An `Enter` helper types three values and presses OK, noting what the edits showed. One test runs three accepted cases and checks the document and `StoredSettings` after each. The other runs refusal cases: it rebuilds the document when it reaches the Japanese case, and always expects the settings file not to exist.

That second expectation is the weak spot. Every refusal happens before anything has been stored, so "the file is as it was" only ever means "there is no file". A regression where Cancel after a refusal rewrote or truncated a stored file would get through. Rebuilding the document for a language switch also drags in the file deletion and the pointer. I would rather set `doc.m_language` on the one document, which is all the dialog needs to pick its wording.

So I fold both tests into one, with a `COrvelDoc` on the stack in a `TempFolder`. The case table gains defaults: `refusal = ""` and `focused = -1` mean the entry should be accepted. The refusals come first, then the two in-range accepted entries, then the Japanese refusal, then the last accepted entry. That order puts a refusal after the file exists. The typing lambda goes inline, because only this test uses it, and a small `Shown(const COrvelSettings&)` turns the three values into the strings the edits show. The same helper then compares the document and the stored file against one `stored` list. When an entry is accepted, `stored` becomes what was typed, with the edge angle trimmed, since `" 12.5 "` comes back as `"12.5"`. The other typed texts are already in `QString::number`'s shortest form, so they serve as the expectation directly.

Some edge cases need care. Accepted cases still compare `refusal.message` and `refusal.focused`, so an unused `Refusal` has to start with an empty message and a focus of -1. I still need to check that in the support code. `ThenRefused` is added only for refused entries, and `Run` must return exactly `accepted`. Every case checks that what the dialog showed equals `stored`, which pins down that refusals leave the document alone. File existence is an `ASSERT_EQ` against `storedOnce`, so the stored-file read never runs on a missing file. I also drop the explicit `remove` of `m_cfgPath`. With no replaced document, a fresh folder should have no file, and that first assertion confirms it. The last accepted case goes back to English, because `language` defaults to English.

The test should pin down several things: the inclusive limits at 0 and 90 for edge angle, -90 and 90 for latitude, and -180 and 180 for longitude; focus on the first offending edit when several are bad; refusal wording in both languages; OK writing the file at once; and the Japanese refusal, coming between two stores, leaving both the document and the file on the earlier values. The comment above the test states these rules in one place instead of spreading them over two test names.

Nothing else in this file has to change beyond dropping `<memory>`. The sibling dialog tests for the interval and memo dialogs are getting the same treatment, with the document held by value and one-use helpers folded in, so this file stays consistent with them.